The game has no sound feedback. Selecting heroes, walking, ending a turn, opening crates, hiring, and fighting all happen in silence, so actions feel unconfirmed. Enemy turns on the world map also play at a fixed speed. I want audible cues for key events and an enemy pace the player can adjust in both the map and fights.

In this file, toggleTurn hands control to the enemies by clearing endTurnQueued, forgetting the hero move history and zeroing playerTurn, with no audible cue. In updateWorldGame, the enemy branch picks between updateEnemyMoves and updateTurnBanners depending on banners.enemyHidden. That step runs once per frame at a single speed, so the map has nowhere to apply a player-chosen enemy speed. The fight side will receive world->enemySpeed through updateFightPhase, so the map needs the same control.

My plan is to play the end-turn sound in toggleTurn right after forgetHeroMoves, which matches what endAlliesTurn does in fights. I will swap the two-way branch for one call to a new updatePacedEnemyTurn in its own header. That helper has to keep the existing banner-then-moves order and then apply the pace, so the choice stays out of this loop. It needs a look to confirm that it still waits for the enemy banner while the banner is showing. The other sound hooks go into their own modules. A test should check that one end of turn plays exactly one sound. It should also check that a slower pace delays enemy moves but does not reorder them.